Several session request handlers repeat the same steps: acquiring a session, preparing it, refusing when either step fails, and parsing the common payload shapes by hand. This duplication invites drift between handlers. I want that shared behaviour in one place, so every handler refuses and parses these requests in the same way.

Handlers such as UpdateRemoteSongInfoHandler and AddITunesReadyFileHandler each call m_sessions->Acquire, return Refused() when the lease is empty, then call Prepare and return WireMessage::Status of any nonzero code. Others build a RequestFields and read an id and a text (DeleteRemoteFileHandler), or an id, two flag bytes and a text (InitWPathHandler, which reads both flags into the same variable). I'll add protected helpers to SessionRequestHandler. TakePrepared returns a lease and fills a refusal message, so callers keep their early-return shape and the two failure kinds stay distinct: Refused() for an unknown id, the Prepare status otherwise. ReadIDAndText and ReadIDFlagsAndText are static parsers that return false on malformed input. They need only a forward declaration of AString in the header.

The text read must still require ReadText to return 0. InitWPath should now keep the two flags in separate variables. Tests should cover three cases: an unknown id gives Refused, a failing Prepare gives its status code, and a truncated payload is refused.